When a batch conversion finds something other than a regular file where it reads or writes one, it misbehaves. This covers OUT.DXF, the layer colour script OUT.SCR, PROJINFO.DAT and DELVOR.ANS. The thing in the way might be a FIFO, or a link to /dev/null, /dev/zero or /dev/full. The run can then stall on an open, read without end, or lose its output quietly. Instead, the run should stop at once with status 1. Its message should name the file and say what stands there, for example "a FIFO, not a file" or "the device /dev/zero, not a file". It should leave that thing untouched.

Today the converter probably opens each of these names as if a regular file were there. A FIFO blocks on open until a writer or reader appears. A link to /dev/zero reads zeros forever, /dev/full refuses every write, and /dev/null reads as nothing. None of these looks like a missing file, so the usual "cannot open" path probably never says what went wrong, or the run just hangs. Other parts of the project already handle this: the answer-file reader calls rt::notAFile on rt::resolveExisting(name) and puts the result in its text, and the topography reader now passes the failing grid or control file into readFailed. The converter's messages for the DXF output, the colour script, PROJINFO.DAT and DELVOR.ANS should follow the same pattern.

I want the check done on what the path resolves to, before anything is opened, so that a FIFO is never opened and a device is never read or written. Trying the open and relying on a timeout or a short read would still risk the stall, and the run would then fail for a confusing reason. The rejection should also leave the link or FIFO in place rather than removing it.

The test I am adding pins this down. There are eight cases: a FIFO and one device link for each of the four files, using /dev/zero, /dev/full and /dev/null between them. PenMode is set to 2 so that OUT.SCR is actually written. Each case runs "BATCH CELL OUT.DXF" in its own scratch folder after swapping the real file for the FIFO or symlink. An alarm(10) around the run turns a waiting open or an endless read into a failure instead of a hung suite. The test expects status 1. It expects the exact message, built with inFolder and then with the first '@' replaced by "a FIFO, not a file" or "the device …, not a file". It also expects symlink_status to show the same symlink or fifo afterwards.

mkfifo needs sys/stat.h, so that include goes in. One edge case: the placeholder replacement assumes inFolder has already dealt with @DIR@ and that the folder path has no '@' of its own. The same pattern in the TILK test makes me think this convention is shared. The wording of the PROJINFO.DAT message, "(@)", differs from the others, so the converter code needs a look to make sure each path formats its reason in the way the test expects.